While work that lets pending events run is going on, such as the black-and-white conversion, a clip drag can still start or finish on the picture. Finishing a drag offers the selected clip, and that runs a command in the middle of work that must not be interrupted. When every command is blocked, no clip drag should start. A drag already under way should be cancellable without offering its clip, and the picture should be restored as before.

At present, a left-button press over the picture sets FDragPending whenever the window is not in autoshow mode. dmEndDrag always redraws the last frame and then offers the clip, provided the rectangle has nonzero width and height. Nothing in the drag path knows about the new command blocking. So during a block on all commands a press still arms a drag, and its end still acts on the clip. I gate the press on AllCommandsBlocked(), the same check the header now documents as "no clip drag starts then either". For a drag already running when a block begins, I split the ending. EndDrag(bool offerClip) always clears FDragging and draws the final frame once more, which removes it and leaves the picture as it was. Only when offerClip is true, and the rectangle is non-empty, does it normalise the corners and offer the clip. dmEndDrag keeps its behaviour by calling EndDrag(true).

DropDrag clears a pending drag. It ends an active one with no offer, and does nothing else when no drag runs, so the frame is never erased twice. The caller is probably BlockCommands for the all-commands set, and that still needs checking. Tests should confirm three things: a press during an all-commands block returns false and arms nothing; DropDrag mid-drag leaves the picture unchanged and offers no clip; and a normal drag still offers its clip.